The fast WAV output runs as fast as the streams deliver, with no upper bound. Playback tests that need to act while a stream is still playing can fail on a busy machine, because the test thread is held up and the stream has already ended. I want a way to say "fast, but no more than N times real time" in the sink choice, for example "wav:PATH,fast=20". N should be limited to a sane range, and any malformed value should be rejected like other bad sink names.

Today parseSinkChoice recognises only a trailing ",fast", strips it, and takes the rest as the WAV path. openSink then hands the path and the fast flag to makeWavSink. A fast WAV sink reports almost unlimited writable room and is never paced, so a short test stream finishes almost at once. I'll add a ",fast=N" form. Because paths may contain commas, as the existing "a,b.wav,fast" case shows, I'll look for the last ",fast=" with rfind. I'll parse N with std::from_chars and reject anything it doesn't fully consume, anything below 1, and anything above 1000. Rejecting means nullopt, the same as other bad sink text. N sets fast and a new speedLimit on SinkChoice, where 0 means no limit, and the suffix is cut off before the empty-path check. That way "wav:,fast=5" still fails.

The limit goes to makeWavSink as a trailing parameter that defaults to 0, so other callers don't change. Inside the sink, a limited fast sink runs its PaceClock at rate×N with latency×N frames of room, and it stays unpaced so late streams are waited for rather than padded with silence. I chose this over sleeping in write because it reuses the existing clock. The tests should pin down the parse cases "=20", "=0", "=2x" and an empty "=". They should also check that the writable room equals the rate at ten times the speed, that the sink drains over a short sleep, and that the unlimited sink is unchanged. The playback test then picks ",fast=20". The header comment at the top gets the new form added.